Reading the name table of each font allocates a fresh u16string for every text and hands it to the pool, even though most of these texts (family names, copyright notices and the like) are already pooled by other fonts. With large folders this causes needless allocation churn and memory growth. Texts that are already pooled should cost no copy.

Today ReadTexts builds a new std::u16string units for each stretch, sized from the byte count with the odd-offset half added when stretch.odd is set, and moves it into ShareText. ShareText takes the string by value and wraps it in a new shared pointer before it even checks the pool. So every text is heap-allocated even when an equal one already exists, and the result is thrown away. My plan is to have ShareText take a u16string_view and look in the pool first, copying only when nothing is found. That lets the caller keep one scratch buffer. I'm making units thread_local and reusing it with assign, since fonts are read on worker threads. Each thread keeps its own buffer, and its capacity carries over from font to font.

The buffer must still be fully re-zeroed and resized per stretch, and assign handles that. Passing units as a view means ShareText must copy when it pools the text and must never hold onto the view itself. The header comment needs to say "a copy of it". I considered a per-call local string with reserve, but that still allocates once per font. A test should check that reading two fonts with identical names leaves PooledTextCount unchanged after the second font, and that the returned pointers are the same.